At every label inside a block, the recompiler writes every dirty cached guest register back to memory and empties the register cache. Tight loops therefore store and reload their working registers on every iteration, even when the loop is short and the registers would stay in host registers.

A backward branch to a loop head should find the loop's hot guest words already in host registers, so it neither writes them back nor reloads them. Entry from the dispatcher, and from paths that left everything in memory, must still work and must stay correct.

Today the label path in the opcode compiler calls mrec_storeback_regs and then mrec_regcache_reset before it emits the indirect label. That makes every label a point where all guest words sit in memory. It is simple and correct, but each loop iteration pays a store and a reload for every word it touches. The fix is a fixed assignment at each loop label. It is a small record naming which guest word each of the first pool entries holds there, plus a dirty bit per entry, so a word may be newer than memory at the label. I limit this to the first kMrecKeptEntries, which is 4, because those are the V registers that calls into C keep. A kept word then survives helper calls inside the loop body.

The header needs three things. It needs that record with an empty constant and a helper to turn it into a word mask. It needs a join operation that brings any incoming cache state to the assignment: write back dirty words not already in place, move or load the kept words, and sign-extend them. It also needs an assume operation that gives the label's own model. A separate join, rather than extending storeback, fits the two entries into a label. The fall-through path joins from whatever it has. The dispatcher entry joins from an empty cache, and a jump skips over it. Each nreg also gets a kept flag, so the allocator gives kept entries away after other entries of the same priority and the branch back rarely has to restore them.

The edge cases need care. Locked entries must never count as in place. Register 0 never takes a kept entry. Labels in a delay slot get no assignment. Early unload has to leave kept words alone. Tests should pin down three things. A backward branch emits no loads or stores for kept words. Entry from the dispatcher with memory state gives the same results. A dirty kept word reaches memory on loop exit.